On a Galera cluster that requires primary keys, upgrading a phrases database on MySQL fails. The older tables have no key, so the cluster refuses to change them, and the synclog table created by the MySQL script also has no key, so the cluster rejects it. Upgrading, or simply opening a current database with upgrades allowed, should bring every table up to having a key, so the database works on such a cluster.

Today runPhrasesUpgradeSteps checks its preconditions, calls enterUpgradeSteps and goes straight into the steps. A cluster that requires keys refuses any change to a table without one, and many older tables lack a key. The key logic (ensureMySQLPrimaryKeys together with the plan from mySQLPrimaryKeyPlan) exists, but the phrases test currently has to call it by hand before and after runSteps. It also expects a failure on such clusters, because some steps create keyless tables. SyncLogMySQL is one of those: its CREATE TABLE has no key column.

I'll make SyncLogMySQL create an invisible auto-increment BIGINT pkid as its primary key. Because the column is invisible, existing INSERTs and SELECT * keep working. I'll also call runPrimaryKeyStep for the Phrases kind right after enterUpgradeSteps, which mirrors what the registry steps do for License. runPrimaryKeyStep returns early for non-MySQL drivers and when the kind's plan is empty, so other drivers are not affected. It commits open transactions before the possibly long rebuild. The frame (checkSchemaFrame, runUpgrade) also runs the step on a current database when it may update, and again after the steps, which covers tables an interrupted earlier run made without a key.

The test should open with upgrade allowed from each old version. It should expect no script errors, an empty stop reason, the current PhrasesVersion, a schema equal to a fresh creation, and a catalogue query that finds no base table without a primary key.